In the hardware command test window, the Exec buttons stay enabled the whole time the port is open, including while a command is still going out or waiting for its answer. The window keeps running the event loop during that time, so a second click can start another command that cuts into the first. What I want is that no new command can start from this window until the current one is over. The buttons should look disabled during that time. When it ends, keyboard focus should go back to where it was, so keyboard use is not broken.

Right now DoProcess_UpdateGui_ExecButtons enables the nine Exec buttons whenever f_Link.IsOpen() is true. In the RT90B case it then turns btnAudioOutput_Exec off again. The link has no other condition. The Exec handlers send without waiting for an answer. The comment above them says the send result does not matter because the buttons are enabled only with the port open. That reasoning breaks once a send or a waiting command is still in progress while the event loop runs. The link now reports this through IsBusy() and a busyChanged(bool) signal, and it refuses a send made during that time.

I'll make the enable rule "open and not busy", and refresh the buttons from busyChanged the same way portLost already refreshes them. The link refusing the send already prevents a collision, but on its own it would fail silently: the user clicks a live button and nothing happens. Disabling the buttons makes the state visible. The RT90B override still runs after the loop, so that button stays off whatever the busy state is.

There is a catch with focus. Disabling the button that was just pressed moves keyboard focus elsewhere. So in a handler for busyChanged, I'll record focusWidget() when the link goes busy. When it becomes idle, I'll restore focus only if the window is visible and the saved widget is enabled again. Storing a plain pointer may be risky if that widget can be destroyed, so it probably needs to be a QPointer; the header needs a look. The PJ settings dialog gets the same treatment against its own link, and the main window against this same link, so this matches them. The comment on the Exec handlers needs to say "port open and no other command going out".

A test should open the link and hold a command in flight. It should then check that every Exec button is disabled, that a click sends and logs nothing, that the buttons come back once the command is over, and that focus returns to the button that was pressed.